Each test that guards against a hang picks its own time limit: 2 s in one place, 5 s in another, 10 or 20 s elsewhere. On a slow or heavily loaded machine the short ones can fail tests that would have finished. Tuning them means hunting through every file. Every test should use one shared hang deadline that can be changed in a single place.

In this file, the test AWriteThatWritesNothingFailsWithEio runs plat::WriteAll on a writer thread. It waits on the future for five seconds. Then it resets `stalled` so a writer that is still stuck can finish, and joins the thread. Five seconds is only a guess, and the other test files guess differently. The fix is to include the shared hang_guard header and wait for kvtest::kHangGuard instead. That keeps the wait_for on the future. I do not want a HangGuard object here. Its comment says it ends the whole executable, and it is meant for work on the test's own thread. This work runs on its own thread, so a deadline there is the better fit.

The rest of the test should stay as it is. When the write stalls, the reset and join still end the writer cleanly, whatever the deadline is. The other test files make the same swap: one loop is counted in milliseconds through kHangGuardMs, and the qWaitFor calls use it too. For this test, a writer that truly hangs should still be reported as not in time. A normal write should still answer quickly, well inside the longer shared limit.